Whoever opens the main window through the startup helper has no say in how the pauses between bubbles are timed. Tests and other callers need to hand in their own pause timer there, as they already can for chance and the record folder. That way they can make the playback run instantly or hold it still.

Today OpenMainWindow takes a language override, a RandomSource and a record folder, and builds the MainWindow from only the last two. MainWindow's constructor is gaining a PauseTimer argument, which it passes to TurnPlayback. The old setPauseLength member on the window is going away. The test helpers will build a window with a ScaledPauseTimer of length 0 and later adjust that timer's length. A caller going through OpenMainWindow would have no way to do the same. So I add a trailing pauses parameter, defaulting to nullptr in the header, and move it straight into the MainWindow constructor.

Putting it last keeps every existing call valid, and a null timer leaves MainWindow to pick its default pacing. The header's comment should name pauses alongside random and recordFolder. A test could open the window through OpenMainWindow with a zero-length ScaledPauseTimer and check that playback settles without waiting.